The unpack command can only recreate every member of a pack, which is wasteful and awkward when someone needs one file or a few directories from a large pack. Users want to name the members or directories to extract and get just those. They also want to stream a single member's bytes to standard output so it can be piped into another tool, with no status text mixed into that stream. A name that matches nothing should be reported on its own line and make the run's exit status show that something went wrong, rather than being silently skipped.

Today extract_pack checks the output directory and the pack header, then hands the entry count to extract_members. That function reads the table and loops over every entry, decoding each one and calling extract_member. There is no filter: the loop always runs from 0 to count, and there is no way to get a member's bytes anywhere except into a file under out_dir.

For a selective extract, I keep the loop and add a std::vector<bool> of chosen members. It starts all true when no selection is given, so a plain run behaves as before, and all false otherwise. A new choose_only helper fills it by calling choose_members once per requested name, with directories allowed, so a directory name picks up everything under it. Because every name writes into the same vector, a member asked for twice, directly and through its directory, is still extracted only once. A name that chooses nothing prints "matches no member !!!" and sets the status to EXTRACTED_REPORTED, while the rest of the run still goes ahead. I pass the selection as a MemberChoice pointer with a nullptr default, so existing callers of extract_pack don't change.

Writing one member to stdout doesn't fit extract_member, which creates a file inside the open output directory. So print_member is a separate path. It opens the pack, reads the head and table the same way the extractor does, and reports a short header or an unusable entry count. It then calls choose_members with directories disallowed and uses the first chosen index. The start offset is computed as a 32-bit signed word, matching how the extractor takes offsets, and a negative offset or failed seek counts as a short read. The copy goes through a buffer of IO_BUFFER_SIZE bytes and stops at the first short read or failed fwrite. Once it ends, the data stream is flushed, so an error that only shows up at flush time still counts as a write failure. A byte_size of zero or less writes nothing and succeeds. The outcomes follow the header comment: NOTHING_EXTRACTED when the pack is unusable, EXTRACTED_REPORTED for no match, a read past the end or a write failure, and EXTRACTED otherwise.

Every failure line goes through printf, so it would land on stdout and mix with the data. The platform layer therefore gains take_standard_output and give_back_standard_output. They duplicate the real stdout into a binary stream for the data and point stdout at stderr while that is in effect. The Windows version sets _O_BINARY so line endings are not translated. print_member writes the member's bytes only to the FILE* it is given. The header also picks up <cstdio>. The command-line side that builds the MemberChoice, calls take_standard_output and turns the outcome into an exit status probably still needs a look.

Tests should cover the following:
- A selection of one file plus one directory extracts exactly those members.
- A name matching nothing prints its line and ends with exit status 1 while the other names are still extracted.
- A run with no selection is unchanged.
- Printing a member writes its exact bytes to stdout, with nothing else in that stream.
- A missing name, a directory name, and a member whose recorded size runs past the end of the pack each print a line and end with status 1.
- A pack with an invalid entry count ends with status 2.